The converter class is still called Markdown_ObjC, and its header is named the same way. That name describes where the code came from rather than what it does, and it reads oddly in a C++ codebase. The class should carry a plain, descriptive name across the library, tests and benchmarks, with behaviour unchanged.

The class is defined in several implementation files, including the table, fenced-code, raw-HTML and table-of-contents/bibliography passes. Each of them includes markdown/Markdown_ObjC.h and qualifies its member definitions with Markdown_ObjC::. Tests and the benchmark construct the class by name, and one test refers to its static constants kInlineLinkWalk and kInlineLinkWithTitleWalk through the class name. This paragraph-builder test has three places that use the type: the converter parameter of its paragraphs helper and two local variables. Because this is a pure rename to MarkdownConverter, I'll change only the type name and leave the setup untouched: HTML_close and codeBlocksEscaped.set stay as they are.

I'm not adding a compatibility alias. Keeping the old name alive would leave the odd spelling in circulation. The header file gets renamed as well, so every include has to follow it, and the class declaration needs a look too. There is no new behaviour to test. The existing expectations, such as the paragraph output for blank lines and saved pre blocks, should keep passing without edits, and that confirms nothing changed.